The contrast frame on the home options page shows a hard-coded "Contraste" title, while its scroll bar takes its name from the level table's caption. The two can drift apart. The frame title and the bar's name should come from one source, so the visible label and the bar's accessible name always agree.

Right now Frame8 is built with a literal title, "Contraste". VScroll2 gets its name from a separate lookup, levelInfo(LevelField::Contrast).caption. There are two sources for what is meant to be the same text. A user or assistive tool can see one string on the frame and read a different one for the bar. The SRS page had the same pattern for TruBass and Srs3D, with literals "True bass" and "Son 3D", and now names its bars after their frames. I'm fixing this page the same way.

I'll take the frame title from the level caption, converted with QString::fromUtf8 as before. Then I'll build the bar from Frame8->title(), so the bar cannot differ from what is on screen. I'll add a short comment saying the bar is named after its frame. I could keep the caption lookup in both places, but that leaves two calls to drift apart later. A test should check that VScroll2's name equals Frame8's title, and that this equals the Contrast caption.